When a quoted text closes but is followed on the same line by something other than a comment, the lexer reports an unclosed quote, which sends users looking for the wrong problem. Trailing-text messages also quote the rest of the line verbatim, including any comment and stray spaces, and control characters from a damaged file can break the message across lines. Error messages should name the real problem, point at the stray text, and stay on one readable line.

Today `NextFreeText` looks for a closing quote and, if it ends with `close` at npos, always fails with `Msg::UnclosedQuote` at the token's start. From the situation described, the scan apparently rejects a quote that is followed by anything but a comment. So `'abc' xyz` gets called unclosed even though it plainly closes. To tell the cases apart, I look for the last quote on the line with `rfind`. If it lies past `pos_`, the text did close, and the real fault is what follows it. In that case I report `Msg::TrailingText` at the first non-space column after that quote. Only when there is no later quote do I keep the unclosed message. `ExpectEndOfLine` has a related flaw: it takes `s.substr(p)` as the trailing token, so a comment and trailing spaces end up inside the quoted text. Both places should build a `Token::Raw` whose source is trimmed and stops at `comment_`, which means one consistent way of reporting.

For display, `Shown` should pass the source through a helper that turns control characters into '?' but keeps bytes above ASCII, because names may be written in a code page. `Fail` probably also sanitizes the whole message. Tests should cover these cases. A quoted text followed by a word gives trailing text with the right column, not unclosed. A comment after it is left out of the quoted excerpt. A truly unclosed quote still says unclosed. Tabs or other control bytes show up as '?'.